When there is no runtime folder, the single-instance lock falls back to a shared temporary folder the user does not own. A stale lock naming another host also blocks starting for good. The lock should live only in the user's own folder, and the user should be told when a fallback or takeover happens.

Today main passes SingleInstance::defaultLockPath() straight to acquire. That path is the runtime folder, or QDir::tempPath() when there is none, so the lock can land in a folder other users can write in. I am replacing it with a place lookup that returns a path and a notice. The path is empty when no folder of the user's own can be found. In that case I skip acquire and put the notice in instance.reason. That relies on a default-constructed Result meaning Unavailable, which probably holds but still needs a look. The existing "protection is off" line then gives the reason, and starting is not refused.

Notices go to stderr after the RunningElsewhere return. That covers a cache fallback with a path and acquire taking over a lock that names another host. The tests should pin down the 0700 cache folder, that a folder with group or other write access or another user's folder is refused, and the takeover notice.